The HTTP client's transfers now run on the main run loop instead of a worker thread, so the fake test server's waits no longer work from the main thread. Waiting for a number of recorded requests or held replies blocks the thread with a plain condition-variable wait, and while the main thread is blocked the client never gets to send anything, so the wait just runs out its time. Tests need these waits to make progress whether they are called from the loop's thread or from another thread.

Today `waitForRequests` and `waitForHeld` each take `mutex_` and call `changed_.wait_for` with their own predicate. `record` and `await` update the state and `notify_all` on `changed_`. That is fine while the client works on its own thread. But the client's transfers are now driven by `core::RunLoop::main()`, so a test thread that blocks on the condition variable stops the very loop the request needs. The wait can only end by timing out.

I'll pull both waits into one `waitFor(condition, seconds)`. If `core::RunLoop::main().isLoopThread()` is true, it runs the loop with `runUntil`, and checks the condition under `mutex_`, since the predicate reads `requests_` or `held_`, which server threads write. Off the loop thread it keeps the old `changed_.wait_for`, with the lock held as before. A loop that sleeps between events would only notice a new request late, so `record` and the hold path in `await` also call `wakeUp()` on the main loop next to the existing `notify_all`. In `await` this has to happen before it blocks waiting for a release, or the waiter will not see the held count go up. I prefer this to a sleep-and-poll loop, which adds delay and still needs the loop turning. The header needs the new declaration and probably `<functional>`.

A test should call `waitForRequests` and `waitForHeld` from the main thread while the client sends, and check that they return true well before the time-out. Another test should do the same from a background thread. Assertions that waited for a request before the loop ran now need a second look, because the request only starts once the loop turns.